The app can produce erasure certificates, but it does not remember any of their options between runs. That covers where certificates are saved, the operator name, the organisation name, and which key file signs them. Users have to re-enter these every time. They should persist in the program's settings. An empty folder means the default location, and an empty key file means the user's own key. Values are kept exactly as entered.

CSettings already stores flags and values under kSettingsKey. Each accessor follows the same pattern: call key_.OpenOrCreate, read or write, then key_.Close. GetBuildStamp and GetAutoUpdate are examples, with helpers such as ReadText and ReadFlag doing the reading. The certificate options need four text values: folder, operator, organisation and key file. Writing a separate open/read/close body for each getter and setter would copy that boilerplate eight times. Instead I'll add two private helpers, GetText and SetText, keyed by value name. Each public accessor then becomes a one-liner, using the names "CertLoc", "CertOperator", "CertOrganisation" and "CertKeyFile".

GetText returns an empty string if the key cannot be opened. That maps onto the "empty means default" meaning the header comment documents. SetText ignores the result of WriteString, so a failed write is silent, as other setters probably are too. Values are stored as given, with no trimming or path normalisation. A test should round-trip each of the four values, and check that an unset value reads back as empty. Callers in the certificate code still need a look to wire these up.